The mapping from a buried pipe's traffic class to its language text is written out separately in the report, the report rows and the page's traffic list, and the copies disagree on range checks. All three should share one definition so they cannot drift apart.

Today BuildBuriedPipeReport maps the class itself. Classes 0 to 11 take text keys from 20000 up, classes 12 to 27 take keys from 20279 up, and anything else leaves the text empty. The rows code has its own TrafficKey, which does the same and returns 0 when the class is out of range. The page model's TrafficTextKey has no bounds check, so a negative or too-large class would produce a wrong key. I want one function, returning 0 for an invalid class, that all three call.

It belongs in core/base, which every part of the core may use. The calc header also holds kTrafficClassCount, so I'll move that constant next to the function and have the calc header include the new header. That way base doesn't depend on calc, and the page keeps looping up to the same count.

In the report, a key of 0 must still give an empty string and not the text for key 0. The header comment for base should also list the traffic classes.

A test should check keys for classes 0, 11, 12 and 27, and check that -1 and 28 give 0.